When the start height is changed in the main window, the profile window quietly patches section 1's height into the calculation it shows. The plot, table and copies then mix a new input with an old calculation. The profile window should show one calculation exactly as it was calculated. Inputs committed since then should only produce a visible note that they have changed, until the next calculation. Placing the profile window beside the main window also needs to respect the window's real minimum size, not a fixed one.

Today AppShell::takeInputs does two things. It forwards the committed inputs to the profile window. It also overwrites calculated_.SectionHeight.at(1) with inputs.StartHeight whenever they differ, and then calls showProfile again if the profile window exists. So the profile window shows a hybrid: every section from the last calculation except the first height. Anything copied or exported from it is then inconsistent. createProfileWindow has a related problem. It takes the committed inputs from InputsOf(main_->state()) at creation time rather than from the inputs actually last committed.

My plan is for AppShell to keep a committed_ member. It is seeded from InputsOf(calculated_) in the constructor, because the main window has already calculated the default profile by then. takeInputs only records the inputs and forwards them, and calculated_ is left alone. A newly created profile window gets committed_, so a window opened after an edit still knows the inputs are stale. The profile window itself turns the difference between committed and shown inputs into a note through staleNote(). I considered re-syncing height 1 more carefully, but any partial update still mixes inputs and results, so showing the note is the honest option.

placeProfileWindow passes the minimum to PlaceNear. It should use minimumSizeHint() instead of minimumSize(). The window's minimum now comes from its layout, with tabs, eliding labels and a reserved note line, and is only bounded by MinimumSize. Tests should check three things. The shown profile does not change when the start height is edited. The note appears after an edit and clears after recalculating. A window opened after an edit shows the note.